The HTTP mail client downloads a message's source with no size cap. A server that sends an enormous or never-ending answer can exhaust memory. Retrieval should stop at a limit and fail with a distinct error that the caller can recognise, as POP3 and IMAP downloads now do.

Today retrieve() returns the message source as the server holds it, and it accepts any amount of data. The other answers this client reads (inbox listings and the like) are not capped either. The curl handle and the IMAP client are both getting a download limit and a DownloadTooLarge error from MailErrors.h. The HTTP client should match them so that callers treat every protocol the same way. I am giving the client an m_messageLimit that defaults to kDefaultDownloadLimit and a setMessageLimit() setter. retrieve() uses that value. Every other answer stays held to kDefaultDownloadLimit, so raising the message limit cannot make a listing unbounded. The header comment for retrieve() will say that it throws DownloadTooLarge.

The implementation file still needs work. Before each transfer it should set the curl handle's body limit, probably through setBodyLimit(), using the message limit for retrieve() and the default for everything else. It should also let DownloadTooLarge propagate rather than re-wrapping it as a plain Error. Callers should then pass the user's configured limit. A test should show that a body just over the limit throws DownloadTooLarge, that one at the limit succeeds, and that a listing is not affected by a raised message limit.